`kp::cropped` returns the part of the stored bitmap but keeps the receiver's orientation. A mirrored or sideways image therefore gives back a piece that shows flipped or turned, and its point size can be swapped relative to the rect asked for. Callers think of the rect in stored pixels, so they expect the piece as stored: upright, at scale 1, with a point size equal to the rect's pixel size.

The existing fix must stay: rects are checked against the bitmap's pixel size, not its point size. The rounding that `cropToAspectRatio` applies should also be stated exactly.

Today `cropped` checks the rect against the bitmap's pixel size and crops with `bitmap->cropping(rect)`. It then wraps the result as `UIImage(part, 1, image.imageOrientation())`. The rect is read in stored-pixel coordinates, origin at the stored top-left, but the orientation is then laid over that raw piece. With `downMirrored`, the piece shows mirrored. With `right`, a 4 × 2 rect shows 2 × 4. The caller named stored pixels and gets them back re-oriented. That is one of the two places where `cropped` still differs from a plain image made from the cropped bitmap, the other being the pixel-size check, and nothing about the rect justifies it.

I could instead read the rect in the coordinates of the picture as it shows. That would change what every existing rect means, and `cropToAspectRatio` already covers the "as it shows" case. So I keep the rect in stored pixels and return `UIImage(std::move(part))`: scale 1, orientation up. I keep the pixel-size check, which matters most for a sideways photo. An 8 × 4 bitmap shows 4 × 8, and a 4 × 2 rect at (1, 1) fits the bitmap even though a point-size check against the shown size would wrongly judge it. I still need to confirm that `cropToAspectRatio`, whose comment says it keeps the receiver's orientation, does not rely on `cropped` doing so.

The test should run every orientation at scales 1, 2 and 3. A 20 × 10 image cropped to a 12 × 6 rect at (4, 2) should come back at scale 1, orientation up, size 12 × 6. Its shown pixel (0, 0) should be stored pixel (4, 2), and its shown pixel (11, 5) should be stored pixel (15, 7). A separate case should cover the sideways 8 × 4 image. While here, I am also documenting how `cropToAspectRatio` rounds: the side is the nearest whole pixel count, at least 1, and the offset is rounded down. The worked example is a 20 × 10 picture cut to ratio 4, which gives rows 2 to 6.